The broken-URL save test recomputes the expected URL hash inline, duplicating the SHA3-512 hex logic that other SQL tests probably need as well. Expected hashes should come from one shared test helper, so that every test agrees on the hashing and the assertions are easier to read.

Right now saveBrokenUrl in test_trawlmere_common_broken_urls checks the third column of the stored row by calling QCryptographicHash::hash on the percent-encoded URL with Sha3_512, turning the result to hex and wrapping it in QString::fromLatin1. That is the only reason the file includes QCryptographicHash. If other tests check hash columns the same way, the algorithm and encoding get copied into each of them, and a change to how URLs are hashed would mean editing every copy.

I plan to call trawlmere_test_sql::urlHash with the same encoded URL string and drop the QCryptographicHash include. That helper has to exist in the shared test SQL support code, or be added there, returning a QString so the QCOMPARE against row.at(2).toString() still type-checks. It needs to keep exactly the current behaviour: SHA3-512 over the raw bytes, with lowercase hex as toHex gives. The other column assertions stay as they are. Other test files that hash URLs inline probably should move to the helper too, and that still needs a check.